Pressing Cancel during a nonlinear analysis takes far too long to have any effect. On a fine mesh the Newton iterations and the long element assemblies keep running for about a minute after the user asks to stop, because the request is only honoured between sub-steps. Cancel should take effect at the next Newton iteration, and it should also cut short an assembly that is already running. The steps already finished should be kept and the current sub-step reverted, so the user regains control quickly without losing completed work.

Today iterate() runs its Newton loop up to maxIter times. Each pass assembles elements, constraints and loads, merges the forces and solves, and nothing inside that loop looks at the monitor. The cancel request is seen only outside a sub-step, so a slow sub-step and every assembly in it run to completion. The assembly itself is split across threads in assemble(). Each thread walks its own range of entities and scatters into its own buffer, so one large chain of elements is also a long stretch with nothing checking for Cancel.

In iterate() I plan to check cancelRequested() at the head of each iteration and again right after assembly, before mergeForces(), and return false in either case. runStages() already treats false as a failure. It needs to tell a cancel apart from a real failure, restore mesh.U from Ustart and continue back to the loop's head. This avoids a cutback, which would otherwise shrink the step pointlessly. Inside assemble() the monitor is only polled on this thread, so worker threads can't ask it directly. Thread 0 asks the monitor and sets an atomic flag, and every thread reads that flag every cancelPollInterval entities and breaks. The flag is relaxed, because a thread seeing it a chunk late is harmless. A half-finished assembly is never used, since the post-assembly check ends the iteration. clearBuffers() resets the flag, so a stale cancel can't leak into the next assembly.

Tests should pin down several things. A cancel after iteration 0 should leave only one iteration logged, no history and no commit. A long spring chain cancelled halfway through its second assembly should leave most of that assembly uncomputed. The existing step-cancel test should still keep the finished steps.